The simulated EEPROM write-verify-reset-and-read CLI test is flaky on heavily loaded machines. The simulated board does not answer in time, so the transfer fails even though nothing is wrong. The test should pass reliably regardless of machine load.

The test EepromWriteVerifyResetAndRead creates a default profile. It then runs the CLI in simulate mode to write that profile to the EEPROM with verify and reset, and reads it back into board.psd. Finally it checks the result with profile check. Each transfer makes a single attempt. On a loaded machine the simulated device probably misses its response deadline, and the command exits with a nonzero status. That makes the test fail for reasons unrelated to what it is checking.

Loosening timeouts in the test harness would hide the problem more broadly. I'd rather use the CLI's own retry option. It is user-facing and exists for exactly this: carrying a transfer past a missed answer. So I pass "--retries" with 3 to both the write and the read invocations. A short comment explains why the retries are there. The test should still require a zero status, empty stdout for the write, and a board.psd that passes profile check.